Form tests and the screenshot gallery currently do their work the moment a modal form is up, whether or not the window system has given that form the keyboard. Under some platforms, offscreen in particular, the form never becomes the active window. Focus then moves and is drawn differently from platform to platform, so keyboard-driven checks and pictures are unreliable. Once a form is shown, it should reliably have the keyboard on every platform, the same as if the user had clicked it.

Today `while_shown` queues a zero-delay timer. When it fires, the timer runs the test's actions and then sends `cancel_command` if the form is still open. Nothing in between makes the form active. Whether it gets the keyboard is left to the window system, and some backends, offscreen being the likely case, may never activate a freshly shown dialog. The gallery's `when_shown` has the same gap. It is also about to start checking that the control a keyboard user steps to has the focus, and that check would be meaningless without activation. I'll add a small `make_active(QWidget*)` helper to the fixture header so both places can share it. It calls `QApplication::setActiveWindow`, which is deprecated in Qt 6, so I wrap the call in `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED` rather than depending on `requestActivate` and whatever the platform decides to do with it.

`while_shown` should activate the form only when it really is a `ppc_form_t` (checked through `dynamic_cast`) and before `act()` runs. I'm also renaming the constructor parameter of `fixed_item_t` from `height` to `h`, so it no longer shadows the member it initialises. Tests should then show that key presses reach the focused control of a shown form, and that focus is in view after stepping, under offscreen as well as on a real display.